The test file's formatting has drifted from the project's formatter style. The include list is no longer alphabetical, because the Glyphs header sits ahead of FileListBox. A few statements in the drive drop-down glyph test are also wrapped differently from how the formatter would lay them out. The file should match the formatter's output again, so format checks pass and later diffs stay free of whitespace noise.

The include block is meant to be sorted, but "app/Glyphs.h" comes before "app/FileListBox.h" and "app/GlyphRowDelegate.h". Sorted order puts it after GlyphRowDelegate, because "GlyphR" sorts before "Glyphs" when uppercase letters are ordered before lowercase. In driveDropDownRowsShowGlyphs, the types array initializer puts one enumerator per line, aligned under the opening brace. The canvas.copy call that builds glyphArea breaks its arguments across two lines. The formatter would instead pack the enumerators after a break following the opening brace, and break after the equals sign so the copy call fits on one continuation line. I'm following the formatter's output exactly rather than hand-choosing a layout, so a formatting check stays clean on future runs.

This is whitespace and ordering only. Moving an include line shouldn't change behaviour, because these are project headers, and the test needs all of them anyway. The array still holds the same four drive types in the same order: Fixed, Removable, Remote, CdRom. The copy still takes the region at x 2, y 0, sized GlyphRowDelegate::GlyphWidth by GlyphRowDelegate::RowHeight. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.